The message window is hard to use from the keyboard and gives no feedback. The text can't be selected or copied, so quoting part of a mail means retyping it. Moving to the next or previous message, or deleting one, needs the skin's buttons. While a step waits for the mail server, the window just sits there with no sign that anything is happening.

Wanted:
- Text can be selected with the mouse and copied with Ctrl+C or a Copy entry in the right-click menu.
- Right/Left (and their Alt and Ctrl+PageDown/PageUp forms) step between messages, and Delete deletes the current one.
- Up/Down and the other scrolling keys still scroll the text.
- A visible note and a busy cursor appear while the window waits for the server.

Today TMsgList::buildComponents sets up the text memo, Mess, with Qt::NoContextMenu, so a right click opens the window's own menu rather than the editor's, and then gives it focus. The menu MnuMsg holds Save attachment, a separator and Close window. Esc is the only keyboard shortcut, and it closes the window. Nothing lets the user copy text, step with keys, or see that a fetch is running.

For copying, I don't want an ordinary editable caret. If Mess has a caret, it will use the arrow keys to move it, and then Right/Left can't mean "next/previous message". So I limit the memo to Qt::TextSelectableByMouse: the mouse selects, and there is no caret to swallow the arrows. I also call setSelectionKept(true) on the memo, so that the selection survives for copying.

The right-click menu gets a Copy action wired straight to QPlainTextEdit::copy. In contextMenuEvent it is enabled only when Mess's text cursor has a selection, the same way Save is enabled only when attachments are at hand. Ctrl+C and Ctrl+A should keep working through the memo itself.

For stepping, I add window-level QShortcuts, the same mechanism the Esc handler already uses, rather than overriding key handling in the memo. A small lambda takes a list of key combinations and a member handler, so each group stays one line:
- Right, Alt+Right and Ctrl+PageDown go to NextClick.
- Left, Alt+Left and Ctrl+PageUp go to PrevClick.
- Delete goes to DeleteClick.

Up, Down, Page Up, Page Down, Home and End are deliberately left alone, so they keep scrolling the text.

For the waiting indication, I add a QLabel, Loading, as a child of the window. It uses plain text and the application's tooltip colours so it reads as a note over any skin. It starts hidden. To show it, I use a small RAII guard, LoadingNote, declared in the header with copying deleted. While the guard lives:
- it sets the label's text and sizes it;
- it places the label centred along the bottom edge of Mess's geometry, clamped with std::max(0, …) so a note wider than the memo starts at the memo's left edge instead of drifting left of it;
- it shows and raises the label and sets a busy cursor.

Its destructor hides the label and unsets the cursor. A guard is the right shape here: the server exchange can return early or throw, and the note must never stay stuck on screen. The handlers that fetch, probably the ones run through RunExchange, still need to create the note around their server calls with a text like "Loading message N...". The header also needs the new members and the QLabel forward declaration, and the source file the includes (QApplication, QLabel, algorithm).

The tests should pin down the following:
- The menu's action list now includes Copy between Save and the separator.
- While ShowMessageNo waits, the session's pump sees the note visible with "Loading message 1...", and the note is hidden afterwards.
- Ctrl+A then Ctrl+C puts exactly the shown text on the clipboard, and the selection is kept.
- Each step key, including the Alt and Ctrl forms, lands on the expected message.
- Down still scrolls instead of stepping.